The file's includes and formatting don't match the project's style. One project header sits next to the file's own header instead of with the other project headers. A loop's initializer list is wrapped awkwardly. The file should pass the formatter cleanly with no change in behavior.

Right now the strings_tables.h include sits directly under app_layout.h. Every other project header (platform/linux/disk_bundle.h, plist_file.h, bundle_location.h) sits in a block after the system headers. By convention the first include is the file's own header, so that it proves self-contained. Anything else placed there belongs with its group, so I'm moving strings_tables.h into the project block in alphabetical order after bundle_location.h. Include order shouldn't matter for correctness, but a header that relied on being early would break here, so building will check that it doesn't.

In extensionExecutableToInstall, the range-for over two candidate paths is wrapped with deep continuation indents and the path expression split mid-chain. I'm reflowing it so the initializer list starts on its own line and each candidate fits on one line. The candidates, their order, the is_regular_file check and the nullopt fallbacks all stay the same. No new test is needed beyond existing coverage still building and passing.